A Collada file whose Name_array holds fewer names than its count attribute claims is not caught. It should be reported with the array's id and both numbers, and the file's load should fail while keeping what was built. Silent mismatches leave broken joint data unnoticed.

The table-driven test DamagedDocumentsFailAndSayWhy runs a set of broken documents. For each one it checks the resulting asset state, a count, and the exact error lines. A file cut short mid-parse already ends in TAsset::kNotLoaded with a "does not parse" message. A document that parses cleanly but whose Name_array count disagrees with its contents is a different kind of damage. It is well-formed XML, so the parser accepts it, and the array reader probably trusts count or just takes however many tokens it finds. I want such a file to end as kFailed rather than kNotLoaded, because the geometry was built and should be kept. The report should be two lines: one naming the array and both figures, and one saying the file could not be read whole.

The reader that turns Name_array text into names needs to count the tokens and compare that number against the count attribute. On a mismatch it reports the error and marks the document as partial instead of aborting. I still need to check how the other array readers handle the same mismatch so that the wording stays consistent. The test case uses a triangle geometry with an extra source holding "hip knee" against count 3. It pins the state kFailed, the 1 in the case's count column (whose exact meaning I need to confirm against the Case struct), and the exact text of both messages.